Saving a header that was read from a file rewrites its lines even when nothing in them changed. Floats come out in the 15-digit form, so 0.1 turns into "0.100000001490116", and title and value lines lose whatever padding or spelling the file had. A load-and-save of an untouched file should give back the same bytes. An edited line should keep the original text of every value that did not change. Floats that do have to be written should use the fewest plain decimal digits that read back to the same value.

Right now BuildValueLine joins the values with FormatLineFloat, which gives up to 15 significant digits. It only falls back to FormatLineFloatShort (and the short integer form) when the line would not fit in its 200 bytes. BuildTitleLine always rebuilds from the three fields. Nothing remembers what was read, so any float that the file wrote tersely grows on every save. I want two things. The first is a plain fewest-digits float form, std::to_chars with fixed format, for values that must be written fresh. It gives "0.048889" or "1500" rather than the 15-digit expansion or the "1E-7" style of the shortest form. The second is keeping variants of the value-line and title-line builders that take the line as read.

Deciding "did not change" by comparing text would be fragile. Instead I parse the read line into a copy of the header with the reader's own rules (ParseJwcValueLine, ParseJwkValueLine) and compare each field bit for bit with memcmp. That way -0 against 0 counts as a change. If every value is kept and the read line has the full line length, it comes back whole, trailing spaces and all. Otherwise kept values take their text from the read line, split only up to its NUL as the reader does. That line can fail to fit. In that case I rebuild from the held values. An empty read must never supply texts. For titles, the read line is returned when it has the full line length and its title bytes match the rebuilt ones.

The JWC and JWK builders gain a `read` parameter that defaults to empty, so existing callers still compile. The writers that have the original lines probably need to pass them, which still needs a look. Tests should cover three things. First, an untouched header round-trips byte for byte. Second, one edited float is written plainly while its neighbours keep their text. Third, 0.1f now writes as "0.1".